When `update --wait 0` is given, the error says only "--wait: not a positive whole number". It names no valid range and reads oddly for an input that is a whole number. The message should state that the value is out of range and give the allowed bounds in seconds.

The CLI test table in ArgumentErrorsExitTwoBeforeAnyPortOpens checks each bad argument against an expected message. For `--wait 0` it currently expects "--wait: not a positive whole number". That wording lumps together a value that cannot be parsed and a value that parses but is out of range. It also never tells the user what would be accepted. Next to it, `--timeout ten` gets "not a whole number of seconds: ten", which at least echoes the input. I want `--wait 0` to answer "--wait: 0 is out of range (give 1 to 86400 seconds)". That message echoes the value and states both bounds.

The parsing code for `--wait` probably needs to split a failed parse from a range check so it can produce this text. The limits 1 and 86400 must match whatever bounds that code enforces. I only update the expected string here. The test goes on pinning the exact wording. The surrounding cases still have to exit with code two before any port opens.